The POSIX file backend has its own full-buffer read and exact-read logic, and the other platform's file code probably needs the same behaviour. Both platforms should share one definition, so that partial reads, end-of-file handling and the "unexpected end of file" error behave identically everywhere.

Right now `File::read_at` loops over `::pread` until the span is full. It retries on `EINTR`, stops early when `pread` returns 0, and returns the byte count. `File::read_exact_at` calls it and turns a short count into "unexpected end of file". `read_some_at` already makes a single `pread` with the same `EINTR` retry. So the only platform-specific piece is that one call. The outer loop, which advances the offset by `done`, and the exactness check are generic. I plan to drop both functions from this file and define them once in platform-neutral code on top of `read_some_at`. This follows how the UDP send and receive fallbacks are being pulled into a shared helper. Keeping a copy per platform invites drift, for example one side forgetting to stop on a zero-length read and spinning forever.

The shared version has to keep the same rules. An empty span returns 0 without looping. A zero return ends the loop with a partial count. Errors propagate unchanged. I still need to check that the header declares these functions once and that the Windows file source drops its own copies, if it has any. Tests should cover four cases. `read_at` past the end of a short file returns the partial count. `read_exact_at` there fails with "unexpected end of file". An exact read fully inside the file succeeds. An empty buffer returns 0.